The byte-path renderer for look-based transitions works out each pixel's look one at a time through the transition's per-pixel function and then weighs each look into fixed-point form in a scalar loop. For transitions whose looks could be computed four pixels at a time, this leaves speed unused on every row of every frame. Such transitions should be able to supply a whole chunk of looks at once, with the weighing also done four lanes at a time. Samples that land exactly on a texel centre, such as a card at rest, should also skip the bilinear blend.

Right now `LookByteRows` walks each row in chunks of `kChunk`. For every pixel in a chunk it builds uv as `(px + 0.5f) * perWidth, v` and px as `(px, py)`, calls `T::LookAt`, and passes the result to `Weigh`. `Weigh` clamps and converts the texture coordinates into 8.8 fixed point, sets the second-frame and shade flags, and turns light, underLight and cover into 0..256 weights in a `ChunkLooks`. The comment counts on the compiler vectorising this loop when `LookAt` has no branches. A transition that could give four looks at once in SIMD never gets the chance.

I want a transition to be able to opt in by exposing a static `LooksAlong(f, place, out)`. A C++20 concept can detect that, and the row loop can branch on it with `if constexpr`. Transitions without it keep the existing loop exactly as it is, so nothing changes for them. The chunk output has to be laid out by field, one float array per Look member, so four pixels at a time load straight into an `F4`. A `ChunkPlace` carries first, count, perWidth, v and py, with helpers `X(i)` and `U(i)` that produce px.x and uv.x for four pixels. Those helpers have to rebuild the per-pixel values the same way: integer index converted to float, then `(x + 0.5) * perWidth`. A transition that has one hand-written path for lanes and another for single pixels must not drift from `LookAt`. Some transitions might vectorise only part of a row, so `PutLook` lets a lane-based form fill one lane from a scalar `Look`.

After that, `Weigh` needs a lane version. `WeighLanes` runs in steps of four. It selects the frame size by `second > 0.5`, clamps `x*w - 0.5` to `[0, w-1]` (and the same for y), converts with truncation after `+0.5`, and masks the comparison results down to 0/1 ints. It has to produce the same integers as the scalar `Weigh` for every input, or images will differ between the two paths. Truncating `_mm_cvttps_epi32` after `+0.5` on non-negative values matches `static_cast<int>`. The weight clamp to [0,1] is the same. Shade is `cover < 0`, as in the scalar code.

The important edge is the tail. The loop steps by four up to `count`, so when `count` is not a multiple of four it reads and writes lanes past `count`. The contract is that `LooksAlong` fills lanes up to count rounded up to four, capped at `kChunk`. For that to hold, `kChunk` must be a multiple of four, and the `ChunkLooks` arrays must be at least `kChunk` long. I still need to check that. The extra lanes hold garbage weights, and `Summarise(count, …)` and the blend only look at the first `count`, so this is harmless. `lanes` is declared once per call and marked `[[maybe_unused]]` for the transitions that never touch it.

Separately, `SampleLanes` spends its time on a full bilinear fetch even when `ix` and `iy` have no fractional bits. In that case the blend gives back the texel, so I can return `Widen` of that texel directly. Because the fractional part is zero, the index lies inside the clamped range that `Weigh` already enforced. The result should equal the rounded bilinear output when every weight falls on one texel. That is worth checking against `SampleFixed`'s rounding.

Tests should render a transition that has `LooksAlong` and compare it byte for byte against its `LookAt`-only path. They should use widths that are not multiples of four or of `kChunk`, include covers below zero and above one, include x/y outside [0,1], and mix `second` across lanes. One more test should show that a texel-centred sample returns the exact source pixel.